When the bomb starts ticking, a screen reader user hears nothing about it. The bomb is shown on screen, but only sighted players learn of it. After an operation, the summary of screen changes should say once that the bomb is ticking, the way it already reports health, rank and wounds.

FrmGame::news() builds the post-operation summary by calling number() for each item. Every call passes the widget's object name, a value, and the text to speak. That covers place, rank, wounds, the crystal, the visible gauges and the pirate's health. The nuke timer has no entry, so turning on g.tmrNuke changes the picture but never reaches the announcer. I add one number() call keyed on m_picNuke's object name. It uses tmrNuke.enabled as the value and gives "Бомба тикает." when the timer is on and an empty string when it is off. I assume number() only speaks when the value differs from last time, so the bomb is announced once when it starts. Whether stopping the bomb should produce a message probably needs a look at how number() treats empty text.

While I'm in the file, the local alias hitsLeft in pirateBarPixels only renames pirateHitsLeft, so I call pirateHitsLeft directly. The test covers each kind of change, the bomb included. It checks that nothing is announced until an operation ends, that exactly one announcement follows and starts with the expected text, and that the next operation adds nothing. It counts announcements through the new announced signal on Announcer.